The shared-table test source doesn't follow the project's formatting style, unlike the rest of the database test suite, which is being brought into line. Access specifiers sit flush left instead of indented two spaces, and a couple of assertions run past the column limit. The file should match the style the formatter produces, with no change in what the tests check, so that later real edits don't carry unrelated whitespace noise.

In this file the `public:` in `SharedTableEnv` and the `protected:` in `SharedTableForms` start at column zero. Two `EXPECT_EQ` calls run too long: the captured-stderr check in `ReportsRefusedInsertionsAndBadIndices` and the combined `c + c + e + e + bombText(...)` check in `RefusesComparison`. The sibling test files and the shared helper header are being reformatted the same way. There, access specifiers go to a two-space indent, long argument lists are wrapped, and single-line `case` labels are split. So I'm applying the same rules here and not hand-picking a different layout. For the first assertion I break right after `EXPECT_EQ(` and put the first argument on its own line, which keeps the concatenated `bombText` terms together. For the second, only the expected value needs to move to a continuation line aligned under `err`.

This is purely cosmetic. Every string literal, file tag and line number passed to `bombText` (201, 73, 221, 234, 245) has to stay exactly as it is, because these tests compare stderr byte for byte against those values. The rest of the file still needs a look for any other lines that would trip the formatter. No new test is called for. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.